Several test files each carry their own small helpers for writing a byte buffer to a file and reading a whole file back. These appear as writeFile, writeBytes and fileBytes, plus a local readFileBytes, with slightly different signatures and different takes on path type and element type. The shared test support header already reads files, but only from string paths, and it offers no write that works outside a temp folder. I want one shared way for tests to write and read whole files, from any path and for any byte container, so the copies can go and the tests stay consistent.

Right now the shared header holds TempDir, and after that class it has readFileBytes and readFileText, both taking a const std::string&. TempDir::write opens an ofstream and writes the bytes inline. Meanwhile the data-file test, the wave reader test, the shell test fixture and the shell files test each define their own near-identical write or read helpers. The shared readers only take strings, so a test working with fs::path would have to call .string(), and nothing shared writes a file by path, which is probably why the local copies grew.

I'll add a templated writeFileBytes(path, bytes) that takes std::filesystem::path and any container whose elements are one byte. A static_assert on sizeof(*bytes.data()) == 1 keeps it honest for vector<uint8_t>, vector<unsigned char>, string and array. TempDir::write then calls it, so there is only one write path. I'll change the readers to take std::filesystem::path. A std::string still converts implicitly, so current callers keep working. I'll move all three free functions above the class so TempDir can use the writer, and I'll reword the header comment to fit. A template is better than overloads because callers pass both Bytes (uint8_t) and vector<unsigned char>. The readers still return vector<uint8_t>, and that is the same type as vector<unsigned char> on the usual platforms, so readConfig can return it directly. Brace-init callers like writeFile(target, {'o','l','d'}) can't deduce a template, so they need an explicit Bytes{...}.

Each test file then drops its local helper and any include it only needed for it (<iterator>, <fstream>). The shell fixture also has to include the support header. The existing file round-trip assertions in the tests should keep pinning the behaviour, since they now go through the shared helpers.